The benchmark that drives the virtual module through repeated advance calls reports throughput from wall-clock time only. On a loaded machine that number drops because other processes share the CPU, so results are noisy and hard to compare between runs. It should also report throughput per CPU second spent by the benchmark itself.

Right now, for each step size, main loads the module and records executedInstructions() and a steady_clock start. It then calls m.advance(stepMs) until it has covered seconds * 1000 ms of module time, and prints the instruction count, the wall time, the module seconds and n / wall / 1e6. Wall time includes any time the scheduler gives to other processes, so the rate reflects machine load as much as emulator speed. I will take std::clock() readings around the same loop and convert the difference to seconds through CLOCKS_PER_SEC. That needs <ctime>. I am keeping the wall figure rather than replacing it, because that is what a user actually experiences.

std::clock has coarse resolution on some platforms, so a very short run could measure zero CPU time. In that case I print 0.0 rather than dividing by zero. On some platforms clock() may also return wall time rather than process time, which would make the two numbers equal there. I am also rewording the printf so the module-time figure sits beside the instruction count and the two rates sit together. The argument order has to change to match the new format string. The exit status logic stays as it is.